The Help button opens help.pdf only from the current working folder. When the program is started from a desktop shortcut or menu entry whose working folder is somewhere else, or from a package that installs the manual under the shared documentation folder, the manual is not opened and the user is not told why. The Help button should find the manual in the working folder, beside the program, or where a package installs it. If the manual is in none of these places, the user should get a clear message.

Today TFMain::HelpButtonClick builds the path with QDir::current().absoluteFilePath("help.pdf") and hands it straight to QDesktopServices::openUrl. It never checks whether the file exists, and it depends entirely on the working folder. A shortcut that sets another working folder breaks the button. So does an installed layout where the binary sits in usr/bin and the manual in usr/share/doc/quorvel-analog. I want the lookup in a small free function in its own header, app/help_document.h, called FindHelpDocument. It takes the program's folder as a parameter instead of calling QCoreApplication::applicationDirPath itself. That way a test can fake a whole install tree in a QTemporaryDir without a real executable. The caller passes applicationDirPath. The function checks three places in order: the working folder, then beside the binary, then ../share/doc/quorvel-analog/help.pdf relative to the binary. It returns an empty string when none of them has the file. On an empty result the handler shows a QMessageBox ("Nie znaleziono instrukcji obsługi (help.pdf).") and returns, so it never opens a dead path. The new source probably also needs adding to the build.

The test has to pin down both the search places and their precedence. It builds usr/bin, usr/share/doc/quorvel-analog and an unrelated elsewhere folder, then moves the working folder to elsewhere. First it expects an empty result. Then it adds the files one at a time: the installed copy is found, a copy beside the binary wins over it, and a copy in the working folder wins over both. At the end it restores the previous working folder. Because EXPECT failures don't abort the test, that restore still runs and other tests aren't disturbed.